The filter always makes OBS render its upstream source into an intermediate texture first, then draws that texture again into the filter's own input texture. That extra full-frame pass wastes GPU time on every frame. When the source can be drawn straight into the input texture, it should be, and output must stay identical.

Right now RenderInput calls obs_source_process_filter_begin with OBS_NO_DIRECT_RENDERING. That forces OBS to render what comes before the filter into a texture of its own. The filter then draws that texture into input_, flipped so the bottom row comes first, as FFGL hosts expect. For a source that can draw itself directly, this is one offscreen render more than needed. Switching to OBS_ALLOW_DIRECT_RENDERING lets OBS draw the source straight into input_ while our texrender is active. When that is not possible, for example because a filter comes before this one, OBS probably falls back to its own texture.

The part that needs care is the flip. With direct rendering, the source draws itself and our own texture draw may never run. So I have to check that the projection set up after gs_texrender_begin does the bottom-up flip, and not the draw step. The code after the begin call still needs a look to confirm that. I also need to update the comment to cover both paths. A test should compare the output from a plain source and from a source behind another filter, and check that both come out in the same orientation.